When the serial device goes away while bytes it sent are still queued, a handler that resumes after a nested loop such as a message box still reads and acts on those stale bytes. Any reply to them cannot be sent. Once the device is gone, its leftover input should be discarded and not delivered.

Today TComm::Read waits on changed_ until the queue is non-empty, the device is gone, or the port is closed. It then copies up to count bytes from rxQueue_ whether or not gone_ is set. So when the peer hangs up after sending, everything it queued stays readable. A handler that resumes after a message box and calls DispatchEvents gets those bytes and tries to answer a device that no longer exists. I check gone_ right after the wait. If it is set, I clear rxQueue_ and return 0. I could instead clear the queue in the watcher when it notices the hang-up, but putting it in Read guarantees that no caller ever sees stale data, however it reaches the queue. I also reword the Read comment in the header to state the new contract.

The test sends four bytes and waits until all four are queued. It then hangs up the pty and pumps the event fd until DeviceGone is true. After that, DispatchEvents must deliver nothing to the receiver, InQueueCount must be 0, and a further Read must return 0.